Reading achievements from the local Steam installation is implemented twice. `readLocalAchievements` builds its own list from the on-disk schema and the user's unlock times, and separately the achievement resolver has its own local source doing the same job. The two can drift apart in mapping, icon-name handling and logging. The local read path should behave exactly like the resolver's local source, so that one piece of code decides what "available locally" means. Callers should still get a list when a local catalog exists and nothing otherwise.

Today `readLocalAchievements` asks `source.installation`, when one is present, for the cached schema. If the schema is missing or empty it logs "no cached schema on disk" and returns `std::nullopt`. Otherwise it reads the unlock times from `source.user` and builds each `Achievement` by hand: it copies the names, description and hidden flag, trims the icon path after the last slash through the local `iconNameOf` helper, and sets unlocked and unlock time when the api name has an entry in the times table. The resolver's local source probably does the same schema-plus-times merge, so there are two copies of the mapping and two sets of log lines. A fix to one copy can silently miss the other.

Rather than factor the mapping into a shared free function that both places call, I want this function to delegate to the source's own `fetch(appId)` and wrap its `SourceAnswer`. The resolver then stays the single owner of the local semantics, including its logging. I will hold the task in a local and `co_await std::move(fetch)`, then return `std::nullopt` unless `answer.isServed()`, and copy `answer.achievements()` into a `QList` otherwise. That makes the anonymous-namespace `iconNameOf` helper dead, so it goes away, and I need to include `app/sync/SourceAnswer.h`. Any answer that is not served, whether it means absent, empty or failed, collapses to `nullopt`. That matches the old "no catalog" meaning, but I should check whether the source can report an error state that callers would want to tell apart.

Tests should pin three cases. A missing or empty schema yields `nullopt`. A served schema maps icon names to their basenames. Unlock times are attached only to achievements found in the times table. Running the existing callers' tests should confirm the output is unchanged.